The desk tab window is fragile when the database misbehaves. A failure during a button, key, edit or tab switch can escape and take the window down instead of being reported. When the bill cannot be computed, the amount fields keep showing old figures, possibly from another desk, under this desk's number. The periodic refresh fails only into the log. Names or remarks with emoji are cut short by the edit box before the store ever sees them. After opening, continuing or clearing a desk, other views are not told that the desk changed.

Right now the function buttons, the grid double-click, the Enter key filter, the editingFinished handlers, the combo and checkbox handlers and the tab switch call their handlers directly. Only showEvent wraps Show() in a try/catch for DbError and calls showDbError. A DbError thrown from SelectDeskClick, SettleClick, saveEdits or any of the others therefore leaves the slot, and probably the event loop, with nothing to catch it. I want every user-triggered step to go through guarded, which shows the failure and lets the window carry on. closeEvent must be guarded too, so a failed saveEdits still lets the base closeEvent run. showEvent switches to guardedQuiet. I still need to check exactly how that differs from guarded in what it shows, because the current code there pops showDbError.

Writing a lambda at each call site would repeat the same wrapping eight times. For the buttons and the double-click I will build a small local step helper. It takes a member-function pointer and returns a closure that calls that member inside guarded. The editingFinished, combo and checkbox connections currently bind member functions directly, so they become inline guarded lambdas. The tab switch puts saveEdits and loadTab together inside one guard, because a failed save should not be followed by loading the new tab as if nothing went wrong.

RefreshAmounts has two problems. When the outcome is NotANumber it shows the message but leaves the eight amount labels holding whatever they held before. It also sets the first labels and only then calls store().ReceivedAmount, so a failure there leaves the display half updated. I will compute everything first, including the received amount, and only then write the labels. Any NotANumber message or DbError message collects into one reason string. A new showBillProblem clears every bill label when there is a reason, and it sets and shows or hides m_lbBillMessage. timerRefresh already catches DbError and logs it. Since a message box every 20 seconds would bury the cashier, the bill area will show the error through showBillProblem as well. loadLines and OrderedCount still sit outside the inner try, so their errors still reach timerRefresh's catch or the caller's guard.

The edit box length is a separate problem. QLineEdit::setMaxLength counts UTF-16 units, so a name of emoji reaches its limit at half the characters the store allows. Elsewhere the store now checks lengths itself with CheckLength (15 for the document number, 20 for the client, 200 for the remark on opening) and gives a proper refusal. So the box can allow twice maxLength. That leaves room for the longest text the store accepts, and the store refuses anything longer with a message instead of the text being cut silently.

The desk-change callback m_deskChanged has to fire after steps that really changed the desk. For opening, that is when the dialog reports a non-empty openedSerial, so cancelling the dialog does nothing. For continuing, it is when r.ok holds. For clearing, it is after refuse(r) has ruled out a refusal and before the info box. Each call checks the callback is set.

For tests, I want to pin down several things. A database failure in a button step produces the error display and leaves the window open. The bill labels go blank, with the message shown, when CalcBill or ReceivedAmount fails, including from the timer. A client name of exactly the limit in emoji can be typed and saved, while one longer is refused by the store. The desk-change notification fires after a successful open, continue or clear, and does not fire after a cancelled dialog or a refusal.